The check that refuses forbidden file types looks only at the text after a file name's last dot. Names whose MIME type comes from a pattern on the whole name are missed. A shared library such as "libx.so.1" matches "*.so.[0-9]*" but is judged by "1" alone, so it can be downloaded or opened. The check should judge the whole name against every file-name pattern, so that no pattern reading of the name turns it into a refused type. A request that knows only an extension should still be answered.

Right now Denylist::isRefusedFileName takes the name's extension and hands it to isRefusedExtension. That asks the deny list, then asks NUVDefaultAppHandler::contentTypesForExtension for the types that extension could carry. Any pattern that needs more than the last extension is never consulted: literal names, multi-dot globs like "*.so.[0-9]*". I will turn the dependency around. isRefusedFileName keeps the deny-list test on fileNameExtension, then asks DefaultApplications::everyContentTypeForFileName for the whole name, and refuses if any of those types is refused. That call goes straight to the platform port. It also means Denylist no longer needs NUVDefaultAppHandler, and that handler's contentTypesForExtension can go. launchFileWithDefaultApp should call isRefusedFileName on the path. The test seam's isDenylisted hook becomes isRefusedFileName.

The default-application request knows only an extension. So isRefusedExtension becomes a wrapper. An empty extension is not refused. It asks the deny list about the extension as given, then drops one leading dot and judges "x.<bare>". Extension-only patterns then match exactly as before. Tests should cover "libx.so.1" and a path whose directory holds a dot. They should also check that the user's own globs2 entries, a literal or a __NOGLOBS__ line, never hide a refused system type, from either entry point.